Clock-speed measurement needs to time a loop whose cycle count per processor family is known. Today that loop is not run through the replaceable processor source, so tests cannot script it or observe how often it runs. It should go through the same source as CPUID and the time-stamp counter.

The processor source header already routes CPUID, the time-stamp counter, the real-time clock's seconds register and the flag-register tests through one virtual interface. That way tests can replace the processor with a scripted one. The clock measurement also relies on a timed loop of known cycle count: a BSF of 0x80000000 followed by a 16-bit decrement and branch. While that loop runs directly, a test cannot substitute it or count its passes. So I am adding a pure virtual RunBitScanLoop(WORD passes) to ProcessorSource and updating the header's opening comment to list it.

In the real processor, the inline assembly decrements a 16-bit counter and branches while it is non-zero. A pass count of zero would therefore wrap around and run 65536 times, so the real implementation has to return early for zero. It also declares the condition codes as clobbered. Any other implementers, such as test fakes, probably need the new override too. A test should pin down that zero passes runs nothing, and that the caller's pass count reaches the source unchanged.